When the media server goes silent without closing the socket, for example after a network drop or a hung server, the Licode connection never notices. The client keeps sending keep-alive pings into the void and the room is never reported as failed. It should follow the server's announced ping interval and time-out: once nothing at all has arrived for that long, the connection should be dropped and reported as lost. A republish after such a loss should tell the server which earlier publication it takes over. An Erizo "failed" connection event should reach the observer instead of being ignored.

Today AmAliveSending is a simple timer. It waits one ping interval on am_alive_cond_, sends "2" under ws_mutex_, and loops until send_am_alive_ is cleared. Nothing watches the inbound side. OnMessage drops the "3" pong without recording anything, and HandleOpenPacket reads only pingInterval. A half-open TCP connection therefore looks healthy forever. The room observer only hears about a loss if the transport itself reports an error.

Engine.IO already defines when a server counts as gone: no packet of any kind for ping interval plus ping time-out. I'll parse pingTimeout from the open packet into a new atomic, ping_timeout_, and keep a default until the server says otherwise. In OnMessage I'll stamp last_packet_ with the steady clock before the "3" check, so pongs count as life too. The stamp is stored as the clock's raw rep in an atomic, because it is written on the I/O thread and read on the keep-alive thread.

The loop now has two deadlines: the next ping and the moment silence exceeds the limit. It waits until the earlier of the two. On wake it first checks the silence. If silence has reached the limit, it releases am_alive_mutex_ and calls web_socket_->Abort with a reason giving the silent milliseconds, then returns. I release the lock first because the loss is reported on the transport's own thread through OnConnectionLost, and that path probably tears down the keep-alive. Holding the lock there looks like a deadlock risk. If only the silence deadline woke us and no ping is due yet, the loop continues without sending. Tracking next_ping separately matters: the old code recomputed its deadline from now on each pass, which would drift once extra wake-ups exist.

I could rely on the WebSocket-level keep-alive the transport now offers, which MWConnector turns on. But the Licode server speaks Socket.IO and already runs its own ping and pong. Using Engine.IO's rule keeps the limit tied to the numbers the server announces, and it also catches a server whose Socket.IO layer hangs while the socket stays open. Abort in the transport closes the socket without a handshake and reports OnConnectionLost only if the session has not already ended. A silence time-out that races a normal close is therefore harmless.

Some edge cases need care. last_packet_ starts at zero, so a silence check before any packet would fire at once. That is fine only because the thread starts after "40", which itself goes through OnMessage; that ordering still needs a check. The interval and limit are read once when the thread starts, after the open packet. A zero pingTimeout is ignored in favour of the default. The header comment needs updating to describe the abandonment.

Alongside this, PublishMedia gets a defaulted replaces argument. When it is non-zero, it is sent as the attribute "replacesStream" as a 64-bit integer, so a republish after a loss can name its predecessor. Existing callers keep compiling. OnConnectionMessageErizo forwards type "failed" with its reason to observer_->OnConnectionFailed. Tests should pin down several things with a fake transport. No traffic for interval plus timeout should produce exactly one Abort and no further pings. Steady "3" replies should keep the connection alive while pings stay on the interval. pingTimeout should be taken from the open packet. replacesStream should appear only when replaces is non-zero. A "failed" event should reach the observer with its reason.